This file's Google Test fixture and every test in it use the suite name EditorTest. That name is too generic to stay unique once other editor tests share the same test binary. Google Test identifies a suite by its name alone, across the whole executable, so two suites that share a name but use different fixture classes break the run. The tests for the VSTGUI-based editor need a suite name that belongs to them alone. Then they can sit beside other editor tests, and a failure report shows clearly which editor failed.

Today the fixture struct is called EditorTest, and all five tests bind to it through TEST_F. These are OffersOnlyX11Embedding, AttachOpensSizesAndTellsTheControllerThenRemoveUndoesIt, TimerMessageRedrawsWhatChanged, OnSizeResizesTheFrame and HostKnobModeReachesTheKnobs. The fixture sits in an anonymous namespace, so a struct with the same name in another translation unit does not clash at link time. But Google Test registers suites by their string name. If another test file probably defines its own EditorTest fixture in the same binary, the framework sees one suite backed by two fixture classes and reports an error when it runs.

My fix is to rename the suite so it carries the editor's technology, VSTGUI, in the name. Other ways exist. I could wrap the whole file in a named namespace, but that does not change the suite string Google Test uses. I could also rename the other suite instead, but this one names itself after VSTGUI types such as CAnimKnob and CFrame, so a specific name fits it best. The name VstguiEditorTest says exactly what is under test.

The rename has to reach three places. These are the struct declaration, its destructor name, and the first argument of every TEST_F in the file. The destructor body stays as it is: it resets the process-wide knob mode to kCircularMode and releases the editor. The test names and bodies stay as they are too. I should also check whether a test filter, a CI config or a build script names EditorTest explicitly. If one does, it needs updating, or those tests would silently stop being selected.

No new test is needed, because the behaviour under test is unchanged. The thing to check is that the full test binary runs with the other editor's suite present and that all five tests still pass under the new suite name.